The two functions that return the built-in schema and access SQL scripts are copies of each other and differ only in the resource name. Adding or fixing a built-in script means editing the same code in several places. I want one shared loading path so every built-in script behaves the same way.

Right now schemaScript and accessScript each call initSchemaResources, open a QFile on a fixed ":/schema/..." path (korvane.sql or access.sql), return an empty QString when the open fails, and otherwise return the file decoded as UTF-8. The bodies are identical apart from the file name. That duplication is why any change to how scripts are loaded, or any new built-in script, has to be copied by hand.

I'll move the shared body into a helper in an anonymous namespace inside schema. It takes the file name and builds the path by appending it to ":/schema/". I'm not making it public because callers should keep asking for specific scripts by meaning, not by resource file name. Both public functions then become one-line wrappers, so their signatures and behaviour stay the same: resources are still initialised on every call, a missing file still gives an empty string, and the text is still read as UTF-8. Callers should not need any changes. A test should check that both functions return non-empty text that matches the resource contents. It should also check that asking for a missing name through the helper path still gives an empty string and does not fail.